When the update check's version reply carries a huge but finite number such as 1e300, the parser converts it to float anyway. That conversion is undefined, and the player could be shown a version that no release ever had. An out-of-range number should count as no version, the same as nan or inf.

ParseVersionReply reads the text of the version tag with platform::StrToD. If the result is finite it casts it to float, and otherwise it stores 0. The isfinite check catches nan and inf, but a double such as 1e300 is finite and still far outside float's range. Casting it to float is undefined behaviour. I'll keep the existing fallback and tighten the condition. The value has to be finite and its magnitude must be no more than std::numeric_limits<float>::max(). Taking fabs covers large negative values too. The boundary is inclusive, so float max itself still converts, which is correct. The change needs <limits>.

ServerInfo::Parse has the same cast in its version field, so it gets the same guard there and gets the header there too. The reply test already has cases for nan and inf expecting version 0 and no log lines. I'll add a 1e300 case to it with the same expectations.